When a cross-process send or post times out, the sender is told the message was not delivered. The receiving window still handles that message later, once it gets around to it. The receiver should drop any message whose sender has already given up, as it does for messages within one process. The test should prove this without depending on sleep timing.

Today `dispatch` handles every queued connection no matter whether the sender is still there. Posts are queued with `postEvent` first and only then replied to through `sendReply`, whose write result is ignored. So a sender that timed out and closed its socket still has its message run later. The test shows the timing problem too. The peer's Block handler sleeps for `wParam` ms, and the test only checks that the sends return 0 and the post fails. It never checks what the peer does after it wakes.

I will check for a closed peer before dispatching, using poll with POLLRDHUP/POLLHUP/POLLERR, and drop that connection. For posts I will send the reply first and queue the event only if the full reply frame was written. A check before dispatch is still racy, because the sender can give up after the check. Reply-before-queue closes that gap for posts. I also make Block wait for a line on stdin so the test decides when the peer is released, with no timing involved.

The test needs to pin down several things. Block is acknowledged with its MSG line. A timed-out Add send, a zero-timeout copydata and a timed-out post all fail. After "go" is written, the next Add returns 7, and the next MSG line is "1025 3 4", not the dropped 5,6 or 1,2. A later copydata is logged as COPY 0 0 1 rather than the "late" payload.